WMA files are always decoded on a single core today, while MP3 is split across all available cores. Large WMA imports should decode in parallel too, giving exactly the same store-file bytes as a single-core decode, so they finish faster without changing the output.

TBASSDecoder hands a splittable source to ParallelDecode when Cores is above 1. Today only MPEG audio counts as splittable. Each part decodes a fixed pre-roll of packets before its range, and that is enough because MP3 decoder state depends only on the last few frames. WMA v1/v2 can be split the same way only when it has no bit reservoir and no noise coding. With those off, samples per packet are known without decoding and the state settles. The codec-side checks and the comparison of pre-roll samples against what was already written live in the decode channel and ParallelDecode.

On the decoder side I need a single knob: PrerollPackets, with a value below 0 meaning "use the codec's own count". That count is larger than MPEG's fixed 16. I don't want to hard-code it here. An explicit value lets a test force a tiny pre-roll and see that the pre-roll check rejects a mismatched split, so decoding falls back to one piece. The header comment should name WMA alongside MP3. A test should decode a WMA file with Cores 1 and with several cores, and confirm the bytes are identical and DecodedInParts is set.